When a user toggles a plain or three-state check box in the grid and then undoes it, the check text ("Y"/"N") gets written into the cell. That overwrites the box's caption, such as "Enable", and the box itself is not restored. Undo and redo of a toggle should give the box back its previous or new state, including the grayed state of a three-state box. The caption should stay untouched, and the cursor should still move to the cell.

Today ToggleCheck registers every toggle through RegisterChange as a text change from one check text to the other. The apply routine in the undo/redo history then does the same thing for every item. It fires OnUndo or OnRedo with the cell's current text via GetCellEx, writes the old or new text with SetCellEx, and moves the cursor to the cell. That is right for boxes whose state is the cell text. For a ctCheckBox or ctTriStateCheckBox, though, the state lives in the cell graphic (CellBoolean or CellCheckBoxState), and the text is the caption. So undo clobbers the caption and leaves the box as it was.

I will let an undo item optionally carry a check-state writer plus the old and new box states. A new RegisterCheckBoxChange reuses RegisterChange and then attaches the states to the last item. It attaches them only if that item is a non-marker for the same cell, since RegisterChange may not have appended anything. Storing the states on the item is better than re-deriving them from the texts, because a three-state box passes through grayed and the texts alone do not say that. The writer is a plain function pointer, and the grid side supplies it, so the history does not need to know about cell graphics.

For such items, apply calls the writer instead of SetCellEx. The event still reports the check texts, so OnUndo keeps telling listeners the same "from > to" it would have, without reading the caption. The cursor move stays shared. A test should toggle a plain box once and a three-state box twice, then undo all three toggles stepwise, checking grayed and unchecked along the way. It should then check the undo event text and the cursor, redo two toggles, and confirm both captions survive.